When a user picks a language other than English, our own strings are translated, but the texts Qt itself produces still come out in English. That covers the command-line option help and network error messages. Those texts should follow the chosen language whenever Qt's translations are installed on the system, so the interface doesn't mix two languages.

Right now install() removes m_chosen, sets the default QLocale, and for English installs nothing. For any other language it loads and installs our own .qm, or warns that it is missing from the build. It never loads anything for Qt's own contexts, such as QCommandLineParser's "Displays help on commandline options.", so those always stay English. I'll add a third QTranslator member, m_qt, alongside m_english and m_chosen. I'll load "qtbase_" plus the locale's raw value from QLibraryInfo::path(TranslationsPath) and install it only if the load succeeds. Bundling Qt's catalogues ourselves would be the other route, but the system already ships them, for example in qt6-translations-l10n. If they are absent, I skip them silently and do not warn, unlike our own missing file, because that is the user's packaging and not our build.

install() has to remove m_qt at the top, just as it removes m_chosen. Otherwise switching back to English would leave German Qt text behind. For en I probably want no qtbase file to load, since Qt's source text is already English, but I still need to check that path. The test should skip when qtbase_de.qm isn't installed. It should check that the help string changes under de and returns to the English text after setLocale(en).